The paintedButton test suite has grown repetitive. Several behaviours are checked two or three times in separate tests that each build, show and grab a widget, and the event log records key and MouseOut events that one test then has to filter back out. The suite is slower and harder to change than it needs to be. I want it trimmed so each behaviour is checked once, in the test where it fits most naturally, while keeping what matters: palette building, the saved property set, DisableRefresh holding the face, and hover colours.

Right now EventLog connects every signal the button raises: MouseDown, MouseUp, KeyDown, KeyUp, Click, MouseOver and MouseOut. Only mouseFaces reads the log, and it immediately calls removeAll("MouseOut") because a drag off the button raises MouseOut and that isn't among its expected events. The key handlers feed nothing any test compares. I'll narrow the log to the mouse events the tests actually use: MouseDown, MouseUp, Click and MouseOver. The comment changes to match, and the removeAll workaround can go.

The palette tests overlap a lot. In the palette data, the "1 ignores the colours" and "other" rows expect the same eleven system colours. I'll fold them into one row, scheme 99 with a BackOver given and hovered true. That shows an unknown scheme falls back to system colours and ignores BackOver. The unhovered scheme-2 row repeats what the hovered row already pins, since hovering reads BackOver and gives the same expected list. "one channel clamped" adds little beside the two whole-colour clamping rows. systemColourReferenceIsResolvedAtEveryBuild checks again that 0x8000000F resolves at build time, and writeNotifiesAndRebuilds already depends on that through its scheme-2, 0x8000000F setup. I'll reword that test's comment so the point is stated there and drop the separate test. Its ForeOver, SoftBevel and ColorScheme rows all exercise the same rebuild path as BackColor and Refresh, so those rows go too.

settingsWithoutPictures lists the exact key order of writeButtonSettings and checks that PictureOver is written as "PICH" and never "PICO". What I need to keep is the PICH rule and the total number of keys. The round-trip test already writes a button with every setting changed through makeBusy, so I'll check there that the bag holds 23 entries, contains "PICH" and not "PICO". That covers the key set without fixing every key's position. readRestoresDefaults has a "no keys" row that a bag of just MPTR, MICON and HAND covers in spirit. I'll make hand a plain bool, always write those three keys, and add a comment stating what the bag holds. fontSizeRoundsHalvesToEven depends on a particular font being installed and checks only rounding, so I'm removing it.

The biggest saving is in the rendering tests. faceShowsThePalette runs four data rows, each building and grabbing a fresh button. disableRefreshHoldsTheFace builds another button to check that the face is held and then redrawn in scheme-2 colours. These can be a single sequence on one button. First grab the system face. Then call DisableRefresh, set scheme 2 along with all four colours, change the caption and widen the button to 150. Check that the first 140 columns still match the old grab. After Refresh, check face, highlight, dark shadow and text, then hover and check the BackOver set, then send Leave and check the own colours again. A small local lambda does the four-point check.

The edge cases are in the coordinates. Because the button is now 150 wide, the dark-shadow pixel has to be read at (149, 39), not (139, 39). The held-face comparison must crop to the old width before comparing. The text check keeps NoAntialias and the count of more than 20 exact pixels. The old post-Refresh check at (1, 1) becomes the (0, 0) highlight check from the shared lambda.

After these changes the tests should still pin down the following. An unknown scheme ignores BackOver. Scheme 2 hovered derives from BackOver. A saved bag has 23 keys with "PICH" and no "PICO". HAND alone chooses between the arrow and the pointing-hand cursor. DisableRefresh holds the face through setting, caption and size changes until Refresh. Hover and leave switch between the BackOver and BackColor shades.